Message boxes always make the action button the Enter default. For risky warnings, such as the export links warning, Enter should be able to trigger Cancel ("Annuler") instead, so a reflexive keypress does not go ahead. Callers need a way to ask for this, and existing message boxes must keep their current behaviour.

Today Dialogs::showMessage builds a MessageBoxRequest from the message (a single space when it is empty), explanation, the three button captions and the icon, and passes it to the dialog host. Nothing in the request says which button Enter presses, so the host probably always makes the action button the default. The realBoxDismissed test pins this: Enter returns 1. I am adding an EnterPresses parameter with values Action and Cancel, defaulting to Action, so no existing caller changes. I chose an enum over a bare bool so call sites read clearly. The request gets a boolean that is true only when Cancel is asked for and btnCancel is not empty. That way a box with no cancel button never ends up with a missing default.

The dialog host, and probably the test host, have to take the new MessageBoxRequest field and make the Cancel button the default when it is set. The export links warning also needs to ask for Cancel. Tests should show that Enter returns 2 when Cancel is the default, and that Escape still returns 0. For those data rows the enum needs Q_DECLARE_METATYPE.